Reading an index tree during the consistency check costs more memory and time than it should. For every leaf entry the reader copies the key into its own buffer so that it can check ordering. Each subtree also hands a full copy of its last key back to its parent. That is wasted work, because those bytes are already kept in the tree's collected entries. On large indexes these copies add up. I want the reader to do the same checks and report the same problems, without duplicating key bytes it already holds.

Today ReadIndexTree keeps a running copy of the previous leaf entry in lastKey, lastRow and haveLast. It compares each new leaf entry against that copy to detect "entries out of order", then adds the entry to tree.Entries and reassigns lastKey from the span. The TLast struct returned by visit also carries a TBytes key and a row. Every leaf page with entries therefore produces another copy of its last key, and that copy is carried up to the parent for the "a node entry does not name its child's last entry" check. All of this duplicates bytes that tree.Entries.Add has just stored.

My plan is to use tree.Entries itself as the record of the previous entry. Before adding, I take count = tree.Entries.Size(). If count is nonzero, I compare Key(count - 1) and Row(count - 1) with the new entry. TLast shrinks to an index into tree.Entries plus the Empty flag, and a leaf with entries returns Size() - 1. The parent then reads the key and row back through that index. I prefer an index over a span or reference into the container, because adding entries might move its storage. An index stays valid, while a span could dangle.

Edge cases to keep. The first entry of the whole tree has nothing to compare against, which is covered by count being zero. An empty leaf must still return Empty, so the index is only taken when page.Count() is nonzero. A node whose children are all empty still reports the naming problem without reading any index. The ordering check still runs across leaf boundaries, because Entries is global. I need to confirm that TIndexEntries exposes Size, Key and Row with these meanings. A test should feed trees with out-of-order entries within and across leaves, plus node keys that mismatch, and check that the problems reported are unchanged.